The bit-exact buffer comparison that reports the first differing sample lives privately in one test file. Other format tests need the same check. It should be available from the shared formats test helpers so that every test compares renders the same way and no test carries its own copy.

This test file defines its own firstDifference. It returns 0 when the channel or sample counts differ. Otherwise it walks the samples and, for each sample, compares every channel with memcmp on the raw float bits. It returns the first index where they differ, or -1 when the buffers are identical. The header in the formats_test namespace already holds shared helpers such as renderEngine, and this file already delegates to them. The comparison belongs there too, so other tests can use it instead of writing their own copies that may drift apart.

I am moving the function into that header unchanged, as an inline function so it can be included from several files. Because it uses memcmp, the header needs <cstring>. In this file I keep a using-declaration for formats_test::firstDifference, so the existing call sites compile without edits. I still need to check that no other file keeps its own copy of this helper. A test should pin down the contract: -1 for identical buffers, 0 when the shapes differ, and the exact index of the first change. Because the check compares bits, a difference such as -0.0 against 0.0 should count as a difference.